When an engine's answer cannot be read, the report and the run manifest both call it "no match", as if the page had changed. Three other causes exist: the engine needs a secret that is not set and so is never asked, the answer is not JSON, or the engine has nothing to read totals with. Each should be named as what it is, and the manifest should keep it through a round trip.

Right now outcome() checks, in order, for a request error, a spent redirect budget, links found, and a refusal status. Anything left falls through to NoMatch, so a missing secret, a non-JSON answer and a missing total pattern all look like a pattern that read nothing. The entry has no field that records why reading stopped. I'll add a Reading enum to the entry, plus the name of the missing secret, and new outcomes that come from it. A missing secret comes first, because the engine was never asked and there is no status to report. Its line should be only the reason, with no HTTP part. NotJson and NoPattern are checked only after the refusal check, so a 429 that is also not JSON still reads as refused. readingWord and readingOf turn a reading into a word and back, and an unknown word reads as Read. failureKind then gives that word.

The manifest writer and parser probably need to store and restore the reading and the secret's name; that code needs a look. In this file I'll add a round-trip test. It checks that the line of a MissingSecret entry is the same after being read back, and that a NotJson entry with HTTP 200 comes back with the kind "not-json".